On Windows, the engine opens its database files and checks whether list and database files exist through narrow-path calls. When the program folder has a non-ASCII name, these files are reported missing or fail to open. All host file checks and reads should accept UTF-8 paths on every platform.

Today this Windows file only offers ReadWholeFile, which already converts the UTF-8 path with WidePath and calls CreateFileW. Some other engine code does not go through it. DatabaseFile::OpenFile calls ::open directly, and the killbit and loader code use std::filesystem existence and regular-file checks plus std::ifstream, all on a narrow std::string. On Windows a narrow string is probably taken in the ANSI code page, so UTF-8 folder names break. I want a small set of host calls (open a read descriptor, is-regular-file, path-exists) with a POSIX and a Windows body, and the callers switched over to them. That is better than scattering std::filesystem::u8path conversions around.

On Windows I use _wopen. _O_BINARY matters, because text mode would end a file at its first 0x1A byte. _O_NOINHERIT stands in for O_CLOEXEC. IsRegularFile only rules out directories through GetFileAttributesW, which is looser than S_ISREG, but it is enough for "a folder of that name does not open". DatabaseFile still calls ::fstat and S_ISREG on the descriptor, which needs a look on Windows. Tests should cover a non-ASCII folder, a file containing 0x1A read in full, a folder with the file's name being rejected, and a missing path.